The JournalRecords format test reads an extent straight out of a journal record's body buffer by casting that pointer. The body isn't guaranteed 8-byte aligned, which is undefined behaviour and can trip sanitizers or strict-alignment targets. The test should check the same extent contents without relying on that alignment.

Right now the test takes `r.body` from a parsed journal record and reinterprets it as a `const ext_extent *` before handing it to `to_test_extent` with 24 bytes of xdata. The record's body sits at whatever offset the journal layout puts it, so nothing promises the pointer is suitably aligned for `ext_extent`, which probably contains 64-bit fields. Dereferencing through a misaligned pointer is undefined behaviour. UBSan will flag it, and some platforms may fault.

Rather than changing the record format or `to_test_extent` itself, I copy the bytes into a buffer made of `u64` elements, which is naturally 8-aligned, and cast that. The copy needs 16 bytes of extent header plus the 24-byte payload, 40 bytes in all, so a five-element `std::vector<u64>` fits exactly. The expected extent `{1000, 24, 7}` and the `ok` check stay as they are. The other body casts later in this test, such as the extra-payload case, probably need the same treatment and are worth checking.